The test helper that runs a program always sends its standard error into the same captured output as standard output, or lets it through to the terminal. Tests that need to compare a program's standard output exactly get diagnostics or warnings mixed in. Callers need a way to drop standard error and capture only standard output, while existing callers keep today's behaviour.

Today `run` spawns the program with `posix_spawnp`. When `output` is given, it dup2s the pipe's write end onto both descriptor 1 and descriptor 2, so whatever the child prints on either stream ends up interleaved in one string. Without `output`, both streams are inherited. A test can't tell stdout from stderr, so an exact match on stdout breaks as soon as the program warns about anything. I'll add a trailing `keep_stderr` parameter that defaults to true, so every current call site behaves as before. When it is false, I'll add an open action that points descriptor 2 at /dev/null with O_WRONLY. I'll place this open action after the pipe dup2s. File actions run in order, so the later open replaces the pipe on descriptor 2 and `output` then holds stdout only. Without `output`, stderr is silenced instead of inherited. Still to check: that `fcntl.h` is included for O_WRONLY.

I'm not using a second pipe for stderr. That would mean draining two pipes together to avoid a deadlock, and that complicates the timeout loop for no current need. A test should run a program that writes distinct text to both streams. With the default, both texts should appear. With `keep_stderr` false, only the stdout text should appear and the exit code should be unchanged. It is also worth checking that the timeout path still works when stderr is discarded.